Both Record pages (there are two versions of CQVP4PageRecord) carry their own copy of the echo-cancellation radio code: labelling the three radios, checking the one for the driver's mode, and turning a clicked radio into a mode. The copies could drift apart. They should share one implementation and keep the same behaviour.

Today each CQVP4PageRecord does the same three jobs on its own. OnInitDialog loads IDS_AEC_ALWAYS, IDS_AEC_AUTO and IDS_AEC_NEVER into aec_ and leaves a radio's text alone if its string does not load. Refresh checks aec_[0], [1] and [2] for modes 2, 1 and 0. OnCommand maps kAecAlways, kAecAuto and everything else in range to 2, 1 and 0. The mode order is written out three times in each page, so a change to it could reach one page and miss the other. I'll put three helpers in the shared pages header, next to LoadedText, along with an alias for the fixed array of three CCoolButton. That means the header needs <array> and the CoolButton header.

The mapping lives in one place, mode = 2 − index, and ShowAecMode compares against it, so show and click cannot disagree. OnCommand passes id − kAecAlways. That relies on the three control ids being consecutive and in the always, auto, never order, which is worth checking in the resource ids. A test should pin the mapping at 0→2, 1→1 and 2→0. It should also pin that exactly one radio is checked for modes 0 to 2 and none for any other mode.